When Belo Horizonte notes are cancelled through the national service, the batch has no way to record the result on the RPS row. It can write a cancellation request, but it cannot store the cancellation date, the key the service gives back, or the event document the service returns. Reading a stored note does not bring any cancellation event back either. The row should end up marked cancelled, holding the event exactly as the service returned it. That record must be committed at once, because the note is already cancelled at the service whatever happens to the rest of the run.

Right now the store writes the RPS row for lots and cancel requests, but nothing persists a cancellation the national service has confirmed. Note() selects only LOT_NUMEROLOTE, RET_NFSE_XML and RET_NFSE_NUMERO, so a later step that needs the cancellation event, for printing or a repeated query, has nowhere to read it from. I'm adding StoreCancellation(idRps, cancelDate, cancelKey, event). It updates RET_NFSE_DATA_CANCELAMENTO, RET_NFSE_CHAVE_CANCELAMENTO and RET_NFSE_XML_EVENTO on the row with that ID. It follows the same Connected/Begin pattern as the other methods and ends in its own Commit. The commit matters most: the cancellation is a fact at the service, so it must not be rolled back by a failure later in the run.

The date needs care. If IsoDate can parse the date the service gave, I use it. If not, I fall back to ServerDate(). ServerDate reads through the same m_sql statement, so both lookups must happen before SetSQL prepares the update. Otherwise the update text and parameters would be replaced. The key may come back empty, so it goes through TextOrNull and the column stays NULL rather than holding an empty string. The event is always stored as text.

On the read side, StoredNote gains an Event field, and Note() selects RET_NFSE_XML_EVENTO into it. A test against the copied schema database should cancel a note through the simulated national city. It should then check that the row holds the event, the key and a date. It should also check that an unparseable date gets the server's date, that an empty key stays NULL, and that Note() returns the stored event. The test also has to show the write survives even if the run fails afterwards. The callers in the batch run still need a look so they call this once the service answers.